The factory-reset service action keeps its own copy of what each gauge model's settings are. It has its own factory values for models 0 to 2, its own label and value text numbers for the confirmation list, and its own rules about which lines appear. The configuration work area is moving to one shared per-model settings description, and this copy would then drift from it. The factory-reset values, the confirmation lines and the heating question should come from that shared description. For every model they should stay the same as today.

Today FactoryParameters copies the previous ParameterSet and sets the model. For models 0 to 2 it then writes fixed values: bus address "0", interface, protocol, units and impulse frequency all 0, impulse factor 1, heating mode 1, ASCII baud index 0. Model 0 gets nominal temperature 4. The other models get 5, plus threshold -30, switch time "00:00:00", duration 20 and self-test 60. FactoryLines builds the confirmation from hard-coded text ids, such as 48 for the address label and 65 plus the interface code. It goes through Vocabulary helpers for the intensity unit and the heating mode. It skips the impulse factor when the firmware lacks it, and the nominal temperature when heating is off. The threshold, switch time, duration and self-test lines appear only for Model > 0. ConfirmFactoryReset asks the heating question only for model 0.

All of this repeats per-model knowledge that the configuration side is now putting into one table in config/GaugeSettings.h. The row kinds, the literal lists like the self-test entries, the hidden-unless-offered impulse factor and the heating mode codes all move there. If this file keeps its own numbers, a change to the table would not reach the factory reset. So I want both functions to walk Config::Settings() and ask Config::OnModel for each setting's per-model entry. A missing entry means the model does not have that setting. That replaces the Model > 0 checks and the model range test.

For the factory values, each per-model entry carries either a factory text (for text fields such as the bus address and switch time) or an optional number for int fields. I write whichever the setting has. The ASCII baud index has no row of its own, because it follows the protocol. I reset it to 0 explicitly, guarded by Config::IsModel, so an invalid model still only gets Model set, as before. For the confirmation, each line is the label text, a space and a summary. I pick the summary form by a per-setting kind. It is either the raw text field, the list entry for the code (a literal if the model has literals, otherwise firstText plus code), a run of the setting's own texts, a number with the temperature unit, or a number with "min" (text 590). The removed Line helper folds into that one expression. The heating question becomes Config::FactoryAsksHeating(model), and the mode uses the named HeatingPermanent and HeatingDeactivated codes rather than 1 and 0.

I could instead keep the per-line code and only swap the magic numbers for table lookups. That still leaves the order and the visibility rules duplicated here, which is the problem I am fixing. Walking the table also ties the line order to the table's order, so I have to check that order against the current confirmation.

There are edge cases. The impulse factor line must still depend on the firmware answer, and I do that through a firmware-decides flag on the setting. The nominal temperature line must still drop when the heating mode is deactivated. The condition HeatingMode <= HeatingDeactivated should match the old "> 0" test, provided the deactivated code is 0, which I need to confirm. Texts that used to come from Vocabulary::IntensityUnitText and HeatingModeText now come from list texts or own texts in the table. I still need to check that the text ids agree. The same goes for the self-test summary kind, which today shows minutes and not the list literal.

Tests should pin down the following. FactoryParameters for models 0, 1 and 2 must give exactly today's values. An out-of-range model must leave everything but Model untouched. FactoryLines for model 0 must list the right lines in order, with and without the impulse factor and with heating on and off. For models 1 and 2 it must add the threshold, switch time, duration and self-test lines with the same wording as now.